Three table models in the UI (connections, packet list, filter rows) each carry their own copy of the code that turns a column heading into header text and alignment, plus the matching cell alignment. The copies have already drifted in small ways. Column headers and cell alignment should come from one place, so that every table behaves the same and a fix is made only once.

Right now ConnectionModel::data builds the TextAlignmentRole value inline: Qt::AlignVCenter combined with AlignRight or AlignLeft, depending on the heading's rightAligned. Its headerData repeats that work and returns the heading text from QString::fromUtf8. PacketListModel does the same with PacketHeading. FilterRowsModel uses qs() for the text and wraps the flags in Qt::Alignment. That is three versions of one rule. I will put a columnAlignment(heading) and a headingData(heading, role) in a shared ColumnHeadingData header and call them from each model. PacketHeading is a separate type from ColumnHeading, so the helpers probably have to be templates, or PacketHeading has to expose the same text and rightAligned fields. I still need to check which fits.

In ConnectionModel, the InitialSortOrderRole check stays in headerData and has to come before the call to headingData, so ascending-first sorting keeps working. Any role the helper does not handle should still return an empty QVariant. The bounds guard before headerData stays as it is. A test should check, for each model, that the header DisplayRole text is unchanged, that right-aligned columns report AlignRight|AlignVCenter in both header and cells, and that ConnectionModel still reports AscendingOrder.